Clicking the colour sample popup that appears over the code sometimes moves the caret off the colour code before the colour is changed. The press or double-click reaches the editor underneath, so the wrong spot is edited or nothing happens. A click on the sample should only trigger the colour change.

Right now ColourTools::eventFilter only handles a left-button MouseButtonRelease on m_sample. For that event it stops m_sampleTimer, hides the sample, calls changeColourAtCaret and eats the event. Every other event on the sample, including MouseButtonPress and MouseButtonDblClick, goes on to QObject::eventFilter. The press probably lands on the editor below and moves the caret. By the time the release fires, changeColourAtCaret is looking at the wrong position.

I'll have the filter return early for anything that isn't m_sample. Then I'll switch on the event type. Press and double-click get consumed outright. Release is consumed whatever the button, but only a left-button release does the hide-and-change work. Everything else falls through to the base implementation as before. I could instead check whether the caret moved, but that treats the symptom. Stopping the press is simpler. A test should click the sample and check that the caret position is unchanged and the colour is applied. A right-click should change nothing and leave the sample visible.